Tracking the cursor column after each console write is slower than it needs to be. Finding the last line end in every written chunk looks up each byte through a generic character-set search. It should be a cheap per-byte comparison, and the computed line length must stay exactly the same.

update_line_length calls bytes.find_last_of(kLineEnd) to locate the last line-end character in the written bytes. If none is found, it adds the chunk size to owner.line_length. Otherwise the length is the count of bytes after that character. It then wraps the result by owner.width when the width is nonzero. find_last_of with a multi-character set probably checks each byte against the set through a library call, which is wasteful on a path that runs for every write. kLineEnd evidently has two characters, since indices 0 and 1 are what get compared. So I can scan backward with std::find_if over the reverse iterators and test those two characters directly. The distance from rbegin to the hit is exactly bytes.size() - last_end - 1. When nothing is found, that distance is bytes.size(), so both branches reduce to one value.

Edge cases a test should pin down: an empty chunk keeps the old length and then wraps. A chunk ending in a line end yields 0. A chunk with no line end accumulates onto owner.line_length. Either line-end character counts on its own. Wrapping by width must behave as before.